Two kinds of ordinary CSV file still import wrongly without any error. In a table whose dates contradict each other, say mostly day-first with one date that only works month-first, a date can be read in whichever order happens to fit it. Dates like 12/02 in old or two-digit years can then come out as December instead of February. Separately, a file with no date and no money column, such as a contact list, becomes a set of transactions dated today. Each table should be read in one day/month order, and such files should load no rows at all.

Today the row loader picks a day/month order from evidence in the file. The existing test UnambiguousDateRereadsTheDatesOfThatFileOnly shows that an unambiguous date makes the loader reread that file's dates. What seems to happen when a table holds evidence for both orders is less tidy. A date that only parses in the other order probably still gets a date, read "another way". Dates in old years, or with two-digit years such as 75, probably don't count as evidence, or don't get reread, the way current-year ones do. The end-to-end file old-years.csv is meant to show this: 12/02/1999 must not come out as the US date 12/02/1999.

I want one order per table, chosen by weighing that table's dates that can only be read one way. Day-first wins when more dates need it than need month-first. A tie keeps the preferred format, here M/d/yyyy. A date that only reads in the losing order gets no date at all (kNoDate) rather than a second reading. Year-first dates like 2018-02-23 are not ambiguous and keep their value, and in my cases they don't count toward either order. Letting each row fall back to whatever order fits looks friendlier, but it is how mixed tables silently produced wrong months. A missing date is something a later stage can report. A wrong one goes into the output file unnoticed.

The cases I want pinned down each run against a fresh TDateHelper with the preferred format set to M/d/yyyy. With 23/02/1999, 12/02/1999 and 14/03/1999, all three read day-first, so 12/02 is February 12. With 12/02/75 and 23/02/75, both land in February 1975, so a two-digit year far back still takes part. With three day-first-only or ambiguous dates against one month-first-only date (02/24/2018), day-first wins: 02/24 loses its date and 01/02 becomes February 1. With one of each, the preferred month-first order wins and 23/02 loses its date. Mixing in a year-first date behaves the same, and that date stays as written.

The second problem is that a layout with no date column currently dates every row as today. That is fine for a real statement. But a contact list with only Name and Email mapped, or a layout whose Date and Amount columns the header simply lacks, should load nothing. I'll make the loader refuse a table that has neither a usable date column nor a usable money column, so Load returns 0 and the list stays empty. Refusing every table without a date column would be simpler, but it would break statements that genuinely lack dates. So the existing WithoutDateColumnEveryRowIsToday test gains an Amount column to keep its meaning: with money and no date, the row is still dated today.

Other work follows from this. The command-line path should turn an empty load into exit status 1 with "could not find any transactions", which the end-to-end cases expect for contacts.csv and workbook-renamed.csv. The sample CSV files for those end-to-end cases have to exist. The rows that lose their date have to be handled downstream, probably by the IIF block check reporting a row without a valid date rather than writing a broken block. That still needs a look.

The new row-loader tests are table-driven, with SCOPED_TRACE naming both the case and each date. That way a failure points at the exact cell. Each case also asserts the row count before it compares dates, so a dropped row can't pass for a date mismatch.